Several source files, this test file among them, have drifted from the project's formatting style. Lines run past the column limit, aligned initializer tables and trailing comments are spaced unevenly, and short switch cases are packed onto one line. A run of the project's formatter over these files would therefore rewrite them. The goal is to bring them back in line with the house style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test file, two spots are out of style. The first is the brace-initialized reads table in ReadsAsTheFileReads, whose columns are padded to a spacing the formatter would not produce. The second is FailingSeam::WriteAt, whose signature and conditional return run past the column limit. The same kinds of drift show up elsewhere. The journal walker's bounds check is overlong and its Save condition is broken at different points than the formatter would choose, while calls and QCOMPARE lines in the check-window test and the min computation in ReadCache::Read are overlong. The Slot member comments are aligned differently from their neighbour, and KindOf and Integer put each case label and its return on one line. The fix is simply to let the formatter reflow everything: wrap the signature after buffer, break the ternary before the colon, re-pad the table columns, and split case labels from their returns.

I am deliberately not restructuring anything, such as pulling the ternary into an if or renaming parameters. That would turn a pure formatting pass into a semantic change, and it would make review harder. The things to check are that every token stays the same and only whitespace and line breaks move. In particular, the reads table must keep the same ten entries in the same order, and the fail_writes && offset >= kRegionBase condition in WriteAt must keep the same grouping. No new test is needed. The existing suite, ReadCache and the check window tests included, should pass unchanged, and the formatter check should report no further differences on these files.